When too many connections sit waiting without a full request, the server closes the oldest one to make room for a new one. It does this even when that oldest connection's request bytes have already arrived and only wait to be read. Under a flood, this can close a real client that has already sent its request. Idle openers should be closed first. A connection with unread bytes should be closed only when no idle one is left.

Today `Oldest` walks `byAge_[kind]` from oldest to newest. It skips `except` and returns the first entry that `pick` accepts, or 0 if none does. It has no way to tell an idle connection from one whose next bytes are already waiting. A server that is busy accepting a flood may not have read a real client's head yet, so that client looks just as idle as an attacker's socket, and being older it goes first. I'm giving the admission an optional `pending_` callback, which the server probably fills by asking whether a socket has bytes waiting.

Inside the loop, the first candidate that is not pending is returned at once. The first pending one is remembered as `busy` and returned only when the walk finds nothing idle. That way eviction still always finds a victim when one exists. If no callback is set, the behaviour is unchanged.

Tests should check three cases. An older pending connection is passed over for a younger idle one. When every candidate is pending, the oldest of them is chosen. `except` is never returned.